Calls between the script and native code are slow. Every native function gets its arguments boxed and goes through a generic call. Every script call sets up and tears down its frame with full value handling, even when the frame holds only plain numbers, booleans or objects. I want hosts to register natives by their C++ signature so calls pass plain values, and I want simple script routines to run without that overhead.

Today a Routine carries either a NativeFunction that takes a Call& and boxes every argument, or a script body with a frame the compiler lays out. A native call therefore always builds Values and unpacks them again. A script call probably releases each slot as it writes it and clears each one on return. That work matters only for strings and the like, never for Integer, Float or Boolean. So Routine needs two things for natives: an erased pointer to the C++ function, and a factory that builds a call node in the Arena. The checker can then emit that node directly instead of a NativeCall. The boxed wrapper still goes in `native`, which keeps the routine callable through the generic path. I keep the factory as a plain function pointer because the node types depend on the template arguments. Routine's header only forward-declares Arena and CallExpr.

For script routines, I flag a frame as plain when every parameter is by-value Integer, Float or Boolean and every local is a kind that holds nothing to release. The checker's endBody computes this flag. A var parameter, or a String parameter or local, must turn it off. For plain frames I also keep the default values of the slots after the parameters, so ScriptCall can write them in place. Tests should pin three things. Typed natives must return the same results as the boxed path. A routine with a String local must still release its value correctly. Recursion in a plain-frame routine must keep its slots separate.